Today a format's blocks only go out: each block knows how to turn the panel's values into its ten bytes, but nothing reads a received block back into the panel's fields. We want every block of every format to work both ways.

Separately, the encoders look fields up by name string every time they run. A misspelt name, or a name that belongs to a control of another kind, only shows up mid-run, when a block is being built. Such mistakes should stop the program at start-up, when the format tables are built. A field taken from one format must never silently read another format's panel.

Right now the block type in this header, BlockEncoder, holds a status text and one function from a PanelState to a Block. Encoders read values through PanelState's name-based accessors (shown, text, checked, index taking a string_view). Those go through require(name, kind), so a wrong name is only caught when an encoder actually runs. I want two things: a decode direction on each block, and field names checked once, when each codec is built.

For the decode side I rename the struct to BlockCodec, keep statusText and encode, and add decode, which takes the wire Block and a DecodedFields sink. I forward-declare PanelState and DecodedFields rather than keep the inline "class PanelState" elaborated specifier. The blocks vector in FormatDef changes type to match, and every format file building blocks must now fill in both functions. I could have put decoding in a separate table parallel to blocks. But keeping both directions in one struct means one block can't gain an encoder and lose its decoder without a test noticing.

For the lookup I add a small FieldRef holding an index and the field's name. FormatDef::field(name, kind) resolves it through indexOf and throws std::logic_error when the name is absent or the kind differs. An array overload resolves a whole group, such as eight input radio groups, in one call. Each format's codec can then gather its refs into a struct built once. PanelState gets FieldRef overloads of shown, text, checked and index, all going through a private at(). The edge case is a ref found in one format's table and used on another's panel: the index alone would quietly name an unrelated field. So at() checks that the index is in range and that the field at that index has the same name. If not, it throws std::invalid_argument. That is why FieldRef carries the name and not just an int.

The tests should check several things. A good name resolves to the right field, and its default reads back through shown. A misspelt name throws logic_error. A real name asked for as the wrong kind also throws logic_error. The array overload keeps the order of the names. A ref from larsOkt used on a larsDec panel throws invalid_argument. Every block of every format has both encode and decode set.